The decoders' memory bounds leave gaps. A file cut short can make the decoder allocate its full frame, and more, before the missing data is noticed: a few KB of PNG declaring a huge image holds over a gigabyte, and a truncated JPEG is quietly filled with grey. What a decode holds beside its frame, such as 16-bit samples or a library's own copy, is not counted. An animation's canvases sit outside its cap. A still decode of an animation should give the first frame alone. Each of these should be refused, or counted, before memory is committed.

The existing animation test gives a cap of exactly two 4x2 frames and expects two frames kept with one platform log. That shows the cap counts only the frames handed back, not the canvas each frame is composed on. I want the canvas, plus a frame's row and indices, counted in the same total. The test therefore runs two cases. Under four frames' room, two frames are still kept. Under one frame's room, none are kept, because composing that frame also needs a canvas. Both cases should log once.

The still decode of an animation is the second gap. `decode_static_image` should return the first frame composed on its own, and not build the others. I test it with a 2040 x 2040 GIF screen carrying 300 one-pixel frames, written with `ic::gif` and kept under 8000 bytes. If each frame had its own canvas, that would be around 5 GB. With the default limits this should decode and log nothing. The pixel at (6,6), which is where the second frame would land, must stay transparent, and the first pixel must be the second palette colour. An animated WebP under a cap of one 4x2 canvas must also decode. That only works if the still path never meets the animation's total cap.

The third gap is files cut short. Wherever a format sets a least size on its pixel data, I want shorter data refused at "creating image decoder", before the frame exists. That covers PNG's deflate, a Huffman-coded JPEG's bit per block, TIFF strips and WebP's RIFF size. I could simply wait for the library to hit the end of its input, but by then libpng has already held its frame and its 16-bit samples, and libjpeg has filled the missing blocks with grey. The test cases are a 16-bit PNG and an 8-bit PNG, both 11585 square with only as many rows as about 8.2 MB of raw data holds, plus a 4000 x 4000 JPEG cut to 5000 bytes, a TIFF whose strips run past the end, and a WebP cut in half. Each stays under 8300 bytes and names its cause in the error text. The edge case to guard is real compression. A 2000 x 2000 one-bit PNG that deflate packs more than eight hundredfold must still decode. So the PNG bound has to come from deflate's maximum ratio, not from raw row size. To build these files I need `flat_png` and `flat_tiff` in the shared image containers. The fuzz harness's own PNG writer and its zlib include then move there too.

Fourth, what a decode holds beside its frame should count against the cap: a 16-bit PNG's 8 bytes a pixel, and a lossless WebP's ARGB copy. I test a 64 x 64 image under a cap of one frame plus 1024 bytes. It must be refused with "bytes to decode" in the text. Under four frames' room it must decode to exactly one frame's pixels.

The new JPEG least-data check changes an older test. It built 200 scans of a 4000 x 4000 image in about 5 KB and expected a refusal while the scans were decoding. The image has 250,000 blocks, and a bit per block already comes to more than 5 KB. So that file would now fail at creation, and the test would no longer reach the path it is meant to check. I switch it to a DC scan plus 300 AC scans in about 42 KB, asserted under 45000 bytes. That should be enough data to pass the header check, while the blocks the scans go through still add up past what the size allows. The exact meaning of the shape's fourth flag still needs a look.

Finally, the fuzz harness's heap check should compare against the allowance the size check counts, not simply against linear growth. The header comments need to match: the cap counts what a decode holds besides its frame, short data is refused up front, `max_animation_bytes` covers frames and canvases, and the still decode of an animation is its first frame alone.